When a downloaded body is abandoned before it gets a name, its unnamed file is closed on the run's own thread. For a large body, that close is when the file system frees all the blocks, so the run stalls on it. A large dropped body should be closed away from the run's thread. A small one should still be closed straight away. Downloads then keep moving while big discarded bodies are cleaned up.

Today a body that is never named ends when BodyFile is destroyed, and the close of its unnamed handle happens right there, on the thread that runs the crawl. Closing the last handle of an unnamed file is what releases its blocks, and for several megabytes that can take noticeable time. My plan is to track how much the body has written. When a body is dropped without a name and it is past a size limit, the close goes to QThreadPool's global pool. Below the limit, the close stays inline, because handing a tiny close to a pool costs more than doing it. I also need to check that the storage object outlives any queued close, and that nothing closes the handle twice.

The test needs to see which thread closes without touching a real disk. I will use a RunStorage stub whose createUnnamed hands back a fixed handle and whose close records std::this_thread::get_id() in an atomic. The test writes one 1 MiB chunk, then eight. It lets the body go out of scope and waits on the global pool with waitForDone before it compares thread ids. This pins the split: one chunk closes on the test thread, eight do not. The limit therefore has to sit above 1 MiB and at or below 8 MiB. The SpareFiles test in the download tests is probably going away alongside this, so that file's includes and test names need a look too.